Test scripts across the suite make finalisable garbage by calling `newproxy(true)` directly and setting `__gc` on its metatable, each copy written out again. The shared failing-finaliser Lua preamble should make its garbage the same single way every other test does, so changing how finalisable garbage is made touches one place.

Today `failing_finaliser_lua` is a `constexpr const char*` raw string, and `arm_finalisers` fills the heap with `getmetatable(newproxy(true)).__gc = each` a thousand times. Other tests repeat the same idiom inline. I want every one of them to go through a `finalisable(fn)` helper kept in a shared support Lua script, loaded with `support_dofile`. The preamble then has to start with that script's loader, so it can no longer be a compile-time string literal. I turn it into an inline function returning a `std::string` built from `support_dofile("finalisable.lua")` followed by the existing raw string. Callers that did `std::string(failing_finaliser_lua) + ...` become `failing_finaliser_lua() + ...`. Returning a fresh string each call is cheap and keeps the header-only form.

The loop count, the collect, stop and restart, the step multiplier and the busy wait on `begun` stay the same. Only how each finaliser is attached changes, so `arm_finalisers` must still leave the collector in debt with one finaliser a step. The helper must set `__gc` on an object that is dropped at once, just as the proxy was. The existing sched tests still cover this: a failing finaliser outside a resume fails only what it interrupted, and plain requests cannot raise.